The header for block writing exposes three free functions, `block_start`, `block_content` and `block_end`, that build a block's start, content and end events for a given kind and id. These functions add public surface to the inference module, and every caller that needs them could get the same events through `EventBlockWriter` or `emit_block`. Drop them from the public interface so the writer is the only way to produce block events. What the writer emits must stay exactly the same, and the block part should be named by something clearer than a bare 0, 1 or 2.

Today `block_event` takes an `int part` and uses it to pick from a static 2×3 table of type strings. Those strings come once from ThinkingEvent and ResponseEvent. The three public wrappers `block_start`, `block_content` and `block_end` exist only to pass 0, 1 or 2 and an empty value or the text. Inside this file, `EventBlockWriter::start`, `content` and `end` are their only users, and those already sit next to `block_event`, just outside the anonymous namespace. The wrappers and their header declarations add API without adding function.

I'm deleting the three wrappers from both the header and this file, and having the writer methods call `block_event` directly. To keep the call sites readable I'm adding a small file-local enum with START, CONTENT and END, so the magic ints become names. A plain unscoped enum in the anonymous namespace converts implicitly to the array index, so the table lookup stays as it is. I'm choosing this over keeping the wrappers private, because one helper with a named part is less code than three pass-throughs. Behaviour should not change. Start and end still carry an empty value, content carries the moved text, and end still hands over the id through `std::exchange`, which leaves `id_` empty.

Other code may call the removed functions: tests, or other inference sources. I need to search for `block_start`, `block_content` and `block_end` across the project and move those callers onto `EventBlockWriter` or `emit_block`. A test should pin down that a writer emits start, content and end with the right ThinkingEvent or ResponseEvent types for each kind and a shared id, and that a null emitter sends nothing.